The Calculate Totals window shows each day's nutrient totals, but it gives no way to say what a day ought to come to. A user who is tracking calories, or any other nutrient, has to check every row against limits they keep in their head. They need to be able to set a daily minimum and maximum for each nutrient, per user, and have those limits remembered between sessions. One-day rows should then plainly show whether a value is under the range, over it, or within it. A minimum set above its maximum must be refused and nothing saved.

Right now the totals dialog builds its options and command buttons, fills the grid from the calculation, and that is the whole job. No per-user file holds targets, and the model has nothing to compare a value against. Each cell is plain text. The only way to judge a day is to read the number and compare it by hand, which is the gap I want to close.

I plan a separate Targets window, a QDialog with one line edit for the minimum and one for the maximum of every nutrient. The fields are named Minimum1, Maximum1 and so on, so tests can reach them. The window is opened from a new button on the totals options panel. I keep the targets in their own per-user file through a NutrientTargets type, rather than folding them into the totals options, because they outlive any single calculation. Both the totals window and the Targets window load that file on open. On accept, the dialog checks every range with setRange and then saves. If either step fails it shows an error and returns without closing, so a bad entry leaves the window open and writes no file. TotalsDialog hands the targets it loads on open to the model through setTargets, and does so again when the user accepts.

The marking lives in the model. A one-day cell below its minimum gets a trailing down arrow, and one above its maximum gets an up arrow. Either way the cell also gets a background tint and a tool tip such as "290 of 292–300 kcal (97 %)". With only a maximum set, the tip reads "of at most 291 kcal". The Totals row adds up several days, so comparing it with a daily range means nothing, and it must stay unmarked. An empty field means that side has no bound.

Edge cases: the bounds are inclusive, so a value equal to the minimum or the maximum counts as within. It gets no arrow, but it still gets a tint and a tool tip, since the value was judged against a target. The percentage in the tip is rounded; 290 of 291 shows 100 %. A minimum above its maximum must be caught before anything is written, and the dialog must stay open. When no targets are set, the cells carry no tool tip and no background.

The test is data-driven and drives the real Targets window through the modal hook. It sets calories to under-and-within, over-only, exactly-at-the-bounds, and minimum-above-maximum. For each case it checks whether the window refused, whether the targets file exists, and the text of the two day rows and the Totals row. It also checks the tool tip and tint on the first day, and that the Totals row has no tint. Last, it reopens the window and recalculates, to show that the saved targets are read back from disk.